When the host reloads the page and the project together, the department form (and the unit form) is loaded twice for the same node, so the server is asked twice for the same details and effect images. A second load of a node that is already loading should join the running load rather than start another. The exception is when a leave save has been sent since the first load started: then the form must read again so it shows what was saved. The test fake needs to make this behaviour testable.

The view model is gaining the join rule. It keeps the running department and unit loads with their node id and the leave-save count at start, and joins only while the job is live, the node matches and no save has been sent since. The fake manager cannot show any of this today. Its async detail and image-list reads go straight to the base IDeptSurveyMgr implementations, which probably finish right away from the synchronous GetDeptDetailInfo. So two loads never overlap, and a test cannot tell joining from reading twice.

I am giving the fake a holdReads switch, off by default so existing tests behave as before. When it is on, GetDeptDetailInfoAsync and GetDeptEffectImageListAsync record the call in detailCalls or imageListCalls and park a HeldRead holding the id, the cancellation token and a task_completion_event. The returned task continues off that event and builds the Outcome from depts or imagesByOrg at the moment the test answers. A save made while the read is held is therefore reflected, as it would be with a slow server. A missing dept gives ok false, and a missing image list gives ok with an empty list. Keeping the token lets a test check that a superseded load was cancelled. The continuation captures this, so the fake has to outlive any held reads. The event is copied into the task, so later growth of the vectors does not matter.

Tests should show that two loads of the same node, with reads held, make one detail read and one image-list read. A load of another node must still read. A leave save sent between the two loads must force a second read, and the unit form must follow the same rules.